Minimising the program and bringing it back should not count as leaving the window the user was in. Today, when one window is minimised and the whole group goes down and comes back, the forms' activation handlers run as the keyboard moves between windows. The user loses their place: a sorted chip table and its focused cell, or the firm list of the chosen chip, are rebuilt. The window that comes back on top is also sometimes the wrong one. After a restore, every window should be as it was, including maximised, and the window that had the keyboard should have it again.

Today WindowGroup decides which window was active when the group is minimised by taking QApplication::activeModalWidget(), falling back to the window whose minimising started it all. On restore, restoreAll(first) skips that first window, sets the saved state on the others, calls show() on each, and then raises and activates the active one. None of this tells the form tracker anything. While the windows go down and come up, focusWindowChanged fires for each window the keyboard passes through. FormTracker takes every one as a real switch of form and runs onDeactivate and onActivate, and those handlers reset what the user was looking at.

The fix is for the group to own the forms' attention for the whole round trip. WindowGroup gets a FormTracker reference in its constructor and calls Hold when it minimises. It calls Release once the keyboard is back where it belongs, or once it gives up waiting. Release then replays the current focus window, so the tracker ends up consistent without a spurious switch. The tracker also needs to ignore focus changes while held. I also want it to ignore the keyboard leaving the active form's window when that window is still visible but no longer exposed. That is the moment the window is being minimised, and it can come before the group's event filter has seen the state change and called Hold.

Choosing the active window also has to change. By the time the minimise state-change event arrives, the keyboard may already have moved, so the modal widget or the first window can be wrong. The tracker's ActiveForm is the better answer when it is still visible; otherwise I fall back to the minimised window. On restore I stop skipping the first window and apply the saved state to it too, so a maximised window comes back maximised. I drop show(), because a window the user closed while the group was down must stay closed, and I skip invisible entries instead. The active window is still moved to the end so it comes back last, on top.

Releasing straight after restoreAll is too early, because the window system hands the keyboard around for a while afterwards. I use a single-shot settling timer of 250 ms that restarts on every focusWindowChanged while it runs, so it fires only after the keyboard has stayed put. When it fires, I check that the focus window is the active window's handle, or the handle of the active modal widget above it. If it is neither and less than 2000 ms have passed since the restore, measured with a QElapsedTimer, I raise and activate again and wait another round. Otherwise I release anyway so the tracker never stays held for good. A minimise that comes during settling stops the timer.

There are edge cases. The active window can be destroyed or hidden while minimised; the QPointer goes null or isVisible() is false, and settled just releases. A window manager that refuses activation is covered by the time limit. A modal dialog that owns the keyboard counts as being on top. A handler of the form that is missing must not be called, so activation checks that onActivate is set. The stray duplicate QWindow include goes too.

A test should sort the chip table by a key and focus a cell, then minimise the element window. It should wait until the categories window is minimised too, restore, and check that the row order and the focused cell are unchanged and that the element window is active again. A second test should check that the firm list of the chosen chip survives a trip to the firm information window.